After old files are set aside, and before anything is put in place, the swap flushes every folder each step touches: the file's own folder, its staged folder and the aside folder. Most of those folders have not changed yet. The wanted outcome is that this early flush covers only the folders that setting aside really changed, while the later full flush and other callers behave as they do today.

In `run_steps`, `flush_steps(f, swap, 0, count)` runs twice: once after `each_step(aside, count)` and once after the in-place moves. Both calls sync the same three folders for each step. At the first point only the asides have happened. The staged folder is not yet touched. A step whose file is `staged` only gains a second name in the aside folder, so its own folder has not changed either. Only a step that moves its file aside changes its own folder as well as the aside folder. The first pass therefore does fsyncs that buy nothing. I will give `flush_steps` a `Halves` argument that defaults to `all`, so the existing calls keep their meaning. With `asides`, each step flushes the aside folder, then its own folder only if it is not staged, and never the staged folder.

Within each step I will flush the aside folder first. This does not change what an `all` flush syncs, because the `flushed` set already dedupes paths. A test should show that an asides flush skips the staged folder every time and skips the own folder for staged steps. It should also show that an `all` flush still syncs all three folders.